A few tables in the number-conversion tests are aligned by hand, and the spacing is uneven. Padding inside the brace-initialised pairs is inconsistent, and one row in the format-number table is shifted by a space. The file no longer matches what the project's automatic formatter produces, so any edit nearby pulls in unrelated whitespace noise and review gets harder. The wanted result is the same tests, reflowed into the formatter's canonical layout. No case, expected value or assertion should change.

These tests check val, parseNumber, toDouble and formatNumber against tables of inputs and expected outputs. The behaviour under test is fine. The problem is layout. In the val table, the padding after entries like {"", 0} and {"1,000", 1} doesn't match the column widths the rows actually need. The parseNumber table has the same drift. In the formatNumber table, two entries per line are squeezed together with hand-set spacing, and the row holding 1000000 is visibly off by a column. Any developer whose editor formats on save will rewrite these blocks, so unrelated churn would probably land in the next functional change.

I will make the file match what the formatter emits. I won't invent a different hand alignment, because that would drift again. For the val and parseNumber tables, the rows keep their grouping and only the inter-column padding changes. The formatNumber cases do not pack neatly at two per line, so they go one tuple per line. That is longer, but each case becomes easy to scan and diff on its own. The loop over invalid inputs to parseNumber breaks after the colon instead of inside the initializer list. That keeps the whole list of bad strings together on one continuation line.

The main risk is accidentally altering data while moving it around. I will compare each table element by element, before and after. The val table has the same fourteen pairs, including {"&HFFFF", -1} and {"&H1FFFF", 131071}. The parseNumber table still has its ten pairs, and the invalid list still ends with "1E400" and "-1e400". The formatNumber table keeps all twelve tuples, including the negative-zero case {-0.4, "0", "-0"} and the eleven-digit value 12345678901. The trailing checks stay untouched: errorOf with toDouble("x") expecting 13, and formatNumber(1, "0.00") expecting 5.

Nothing outside this file should need to change for this. Other files in the same cleanup may get similar treatment, but that is separate. I should run the formatter over the file and confirm it produces no further edits. A second pass that changes nothing shows the layout is stable and will not flip back and forth.

No new test is needed, since no behaviour moves. The existing suite passing unchanged is the check that matters. Every case should still run and report the same text or mask on failure through the streamed context. One thing is worth confirming after the reflow: the case counts in each table are unchanged, so no entry was dropped or duplicated during the regrouping.